The installer's final diagnostics report success as soon as Codex answers with a version, even if that Codex then refuses to load the configuration files the installer just wrote. The user only finds out on Codex's first start. Diagnostics should fail with Codex's own explanation.

Today the diagnostics step asks the codex installer interface for a version. If one comes back, it emits "诊断通过" and the run goes on to complete. A Codex that rejects the config, for example an obsolete `wire_api = "chat"`, still passes. So the interface needs a second question: does the installed Codex refuse its configuration? I'll ask through `codex login status`, since it works offline. I'll only treat it as a verdict when the command exits non-zero and some line of stderr or stdout starts with "Error loading configuration". I'll return from that line on. A missing codex, an older Codex without the subcommand, or a time-out all count as "no verdict" and give nullopt, so no new false failure appears.

In runDiagnostics I'll ask only when a version was found, then check for cancel, then fail with the refusal as the detail. The detail can quote the API key, so it must go through the same sanitizing as the other diagnostics. The fake and the system implementation both need the override. The tests should pin the failure message, that the event detail shows only the masked key, that there is no complete step, and that the probe is never called when there is no codex.